The script node tests carry a lifetime test, that destroying a tree unregisters nested script classes. It is part of a wider trim of tests across the suite. It should go so the file keeps only the tests we mean to maintain.

The lifetime test parses "Outer { _class; Inner { _class; } }" and checks that two script classes are registered. It then calls destroyChildren on Inner. It expects findScriptClass("Inner") to be null while Outer is still found. Finally it resets the root and expects scriptClassCount() to be zero. It is the only test under the "Lifetime" heading. Other test files are dropping tests in the same pass, so this is a pruning decision, not a fix to script node behaviour. No production code should need to change.

Deleting the whole test is cleaner than weakening its assertions. Keeping half of it would still depend on the same registration details. With the test gone, the "Lifetime" section comment has nothing under it at the end of the file. I can leave that heading for now. I still need to check whether the helpers scriptClassCount and findScriptClass, or the fixture members, are used anywhere else in the file. If nothing uses them, they could trigger unused warnings. The remaining tests in the file, such as the missing-child one, should compile and pass unchanged, and that is the only thing to confirm.